The SolutionStoreTest case that checks segments run from row one to the last row has a one-line `if` whose body is an assertion macro, with no braces. That form triggers warnings or style-check complaints and can break strict builds. The test should keep its exact behavior and build cleanly.

In SegmentsRunFromRowOneToTheLastRow, each case starts a scene build and clears `screen_.boxes`. When `c.earlier` is set, it appends a segment with `AppendSegment({7, 7, 7}, {8, 8, 8}, 1, 1, 1)` inside `ASSERT_TRUE`, written as a bare single-statement `if`. `ASSERT_TRUE` is a macro that probably expands to its own if/else construction. Put under an unbraced `if`, that is the usual source of dangling-else or ambiguous-else warnings, and style checks that require braces flag it too. Under warnings-as-errors it probably stops the build.

The fix is to put braces around that body. I prefer this to turning off the warning or rewriting the assertion as a plain check, because braces remove the ambiguity at its source and keep the fatal assertion. The logic does not change. The segment is appended only when `c.earlier` is set, a failed append still aborts the whole test function rather than just that case, and the checks after it on `Build(3, c.stored)` and the collected rows stay the same. Other tests may use the same unbraced form and still need a look. No new test is needed. The existing cases should simply keep passing.